The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Include blocks follow no clear order, and a one-line test body sits next to multi-line ones. This makes reviews noisy, because any real edit tends to drag in unrelated re-wrapping. I want every test file brought to one consistent layout, with the same line width, include ordering and brace style throughout. No test should change what it checks.

In this runner test file, the test `ErrorInALaterResultOfTheBatchFailsIt` passes its whole script to `run` on a single over-long line. `MissingFileAfterTheSwitchRan` puts its `runFile` comparison on one long line as well. `InvalidBytesStopTheRunBeforeTheirBatch` wraps its literal, but keeps its first part on the assignment line and aligns the rest under the opening parenthesis. The include of `logic/workbench/script_runner.h` comes after the local test headers. Across the suite the pattern repeats in the other direction too: calls that fit within the width are split over two lines, and a template declaration shares a line with its member. Fixing this by hand, one file at a time, would drift again, so I want one mechanical layout applied to every test source at once.

The layout itself is straightforward. Long calls break after the assignment, the opening parenthesis or an argument, with a continuation indent or aligned under the opening parenthesis. Calls that fit are joined back together. Includes within each block are sorted, so the workbench header moves ahead of `sandbox_account.h` and `script_files.h`. The main risk is the string literals. The script text, including the `\x81\x7F` bytes that the invalid-bytes test depends on and the full-width colon in the missing-file message, must stay byte-for-byte identical. Breaking only between adjacent literals keeps the concatenated value the same.

Reordering includes means `script_runner.h` is now the first header in this translation unit. It therefore has to compile on its own. That is probably already true, but it still needs a look, as does any other header that now comes first elsewhere. There is nothing new to test here. The suite should build and produce exactly the same expectations and results as before. Any difference would point to a literal or an include order that was changed by mistake.